There is no quick way to change a display setting while playing: the player has to open the settings screen and step rows by hand. An F3 shortcut should probably do the same step-and-apply from the world, firing exactly once per press, and other game code also needs a way to send the player home.

Today the settings screen is the only place that can step a row and apply it. `step_row` sits in the settings file's anonymous namespace, and `apply_settings` does too, so world code cannot reach either. `apply_settings` makes the pending settings the ones in effect, saves them, and puts a changed display mode into `SettingsConfirmMode`. I want to reuse both rather than copy them, so I rename `step_row` to `step_settings_row`, take both functions out of the anonymous namespace, and declare them in the menus header. I leave `record_safe_level` and the drawing helpers private, and update the screen's click handler to the new name.

A key that is polled every frame repeats for as long as it is held. So `WorldState` gets an `f3_latch` that records the held state, and the action runs only on the press edge; reusing the input layer's edge detection, if it has any, still needs a look. I also declare `enter_home` next to `enter_title` and `enter_airport` so other callers can use it; where it is defined still needs checking. A test should pin down one step per press with no repeat while held, the setting being saved, and a display-mode change entering confirmation, which Esc reverts.